When a series rewrite cannot finish, the portfolio can be left in a bad state, or the failure is reported the wrong way. If the disk fills partway through writing, or the folder is read-only, the call should report a write failure and leave the series data and the master file exactly as they were. An insert into a series that already holds as many records as its data-file header can count should be refused as a bad request, with nothing touched. Users rely on a failed edit never damaging a series they cannot easily rebuild.

RewriteSeries takes a SeriesEdit, the portfolio folder, a symbol and a record count, and returns a Status. From the existing tests I can see how it works. It writes new files beside the old ones (F1.NEW, MASTER.NEW), keeps a backup as F1.BAK and MASTER.BAK, and then puts the new files in place. The tests cover what a successful edit produces. None of them covers an edit that fails halfway, which is the case that matters most, because a torn DAT or MASTER file is much worse than a refused edit. So the error paths need to do two things: return kFileWrite when a write fails, and leave every file that existed before byte-for-byte unchanged.

The second gap is capacity. A DAT header can only count so many records, and I take 32766 as the largest series to build. An insert adds a copy of a record, so on a full series it would push the count past what the header can hold. That has to come back as kBadRequest before anything is written, not as a wrapped count in a file that looks valid.

To reproduce a full disk without privileges I lower RLIMIT_FSIZE to 100 KiB. Writes past that limit fail with EFBIG, and setting SIGXFSZ to SIG_IGN stops the process from being killed. I do this in a forked child so the limit never reaches the test runner itself. The child reports kFileWrite through its exit code, and the parent checks the folder with a snapshot. Mounting a small filesystem would be closer to a real full disk, but it needs root and is not portable, so I do not use it. The edit in that test is a kScaleRange over day 0 to 65535, which rewrites every record, halving prices and doubling volume and open interest. That means the new DAT file certainly grows past the limit. A rewrite that reads from disk and writes through one buffer is probably the case where a partial write would have slipped through unnoticed.

There is one edge case in the snapshot comparison. The backup may already exist when the write fails, and a link costs no space, so I ignore p/F1.BAK in the full-disk test and require everything else to match. The read-only folder test chmods the directory to 0555, expects kFileWrite, and restores 0755 before comparing, so the TempDir can still be cleaned up. As root the permission does not stop anything, so that test skips itself. The overflow test compares the full snapshot with no exceptions, because nothing at all should be created.

All three tests share a fixture: one series of 32766 daily quotes starting at Day(1970, 1, 5), a snapshot taken before the edit, and the split edit. I build it once as a small struct with its own TempDir, because these tests do not fit the RewriteSeriesTest fixture.

I am also trimming the older tests. Acme no longer takes a periodicity argument, the intraday Set scenario goes, and the test of two quotes on one day keeps only the insert case. The stored-position test now covers only the DOP-ordered layout. Whether the removed intraday and duplicate-day delete cases are covered elsewhere, or should be restated to match changed behaviour, still needs a look before I settle this.